The sign-in service tests, and the account sources around them, do not match the project's formatting style. Running the formatter on them produces a large, noisy rewrite, so every real edit to these files gets buried in whitespace changes. Some lines run past the line-length limit, and the header for the code under test is not the first include. I want these files brought in line with the formatter's output so that later changes show only their real content. Test behaviour must stay exactly the same.

Today the sign-in service test starts by including Account/AccountError.h and then Account/SignInService.h. That is plain alphabetical order, with the shared error header first. Several statements in the file also run past the line limit the formatter enforces. One is the EXPECT_EQ that builds an Account::Session with five fields. Others are the setReply call for the refresh path, the direct service.post<Account::Refresh> call with a bearer token, the invalidResponse entry in the AccountError text table, and the EXPECT_TRUE that checks the unavailable message ends with " Try again in a moment.". The completeSession initializer packs its five pairs onto two lines without aligned columns. None of this is wrong at runtime. But a formatter pass over the file rewrites all of it, and that churn will mix with real edits.

The fix I want is to apply the formatter's output, not to argue with it line by line. The same pattern shows up in the neighbouring account files. Short one-line function bodies such as rawItem, text, refuse, sameText and systemNow get split across lines. Template heads move onto the same line as the declaration. Long initializers and call arguments get wrapped. The include for each file's own subject, such as SessionStore.h and AccountLicenses.h, moves ahead of AccountError.h. So I treat this test file as one instance of that pass. Its main header, SignInService.h, should come first, and the long statements should wrap at the limit. I could add exceptions that keep strict alphabetical include order, or loosen the line limit. That would fight the style the rest of the code is moving to, so I don't.

The edge case that matters is that nothing may change meaning. Reordering includes is only harmless if each header is self-contained. Putting SignInService.h first is in fact a small check that it compiles without AccountError.h in front of it. Wrapping string literals must not split or alter them. The curly apostrophes written as \u2019 inside QString::fromUtf8, and the exact expected message texts, have to stay byte-for-byte. Realigning the completeSession pairs only moves whitespace between braces and leaves the keys and values as they are.

Other files in the account area change in the same sweep, and I'll let the formatter handle them rather than hand-editing. I still need to look at whether a format check in the build should now cover these directories, so the style doesn't drift again.

For verification, no new assertion is needed. The test suite must build and produce the same results as before. Running the formatter again over these files should then be a no-op. That second part is what pins the change down: a stable, idempotent formatting that later diffs can rely on.